The platform tests reach the POSIX instance query, named locks, files and process tables through the global platform selection rather than testing each implementation directly. That makes them depend on whatever the test build wires into the global, and one test even asserts that the fakes are selected. Each test should exercise the concrete POSIX or fake table it is about, so the tests stay meaningful however the global is configured.

Right now the instance query test defines its instances() helper as *g_platform.instances. The child process bodies in AnotherProcessBringsTheWindowForward and EndsWithItsProcess call g_platform.instances->announce and withdraw. The sibling tests for named locks, files and process do the same with their own tables. So what actually runs depends on how the test binary fills g_platform. The fake dynlib and fake process tests make this explicit by asserting that g_platform points at the fakes. A test named for the POSIX instance query should call kPosixInstanceQuery itself and not a pointer that could be redirected.

I will point instances() at kPosixInstanceQuery, replace the g_platform calls inside the child lambdas with direct calls, and drop the platform/platform.h include now that nothing here needs it. The locks, files and process tests get the same treatment with kPosixNamedLocks, kPosixFiles and kFakeProcess. The assertions about which fake is selected go away, since the selection is no longer what these tests check. The child processes must use the same table the parent queries, so the parent's observations line up. Otherwise the assertions stay as they are: the class is announced, brought forward, withdrawn, and the announcement ends with the process.